When deviceLockHolder looks for who holds a device, it opens and parses /proc/locks itself through QFile, while the host module already reads the other /proc data the code needs. Fetching the current lock list should go through the host module. That keeps /proc access in one place and lets lock lookup be reused elsewhere.

deviceLockHolder stats the device, then opens /proc/locks with a QFile and returns empty if the open fails. It passes readAll() to host::heldLocks and matches each lock on st_dev, st_ino and a pid other than processes.self. It has to read the locks afresh because the lock may have been taken after the START's snapshot. Reading the file directly puts raw /proc handling in this caller, while the host module already has processName and devicesOpenedBy, which read /proc on demand. I am adding a host function that returns the current locks by passing readProcFile(AT_FDCWD, "/proc/locks") to heldLocks, and declaring it in the header next to devicesOpenedBy.

The caller then just iterates that list, and its comment changes to say "the locks afresh". One edge case needs care. An unreadable /proc/locks now probably gives an empty list instead of an early return, which should still end in an empty result. I should check how readProcFile reports failure. A test should give a lock owned by another pid and check that it is described, and check that a lock held by self is skipped.